Saving a soup file is not all-or-nothing today. When a save fails partway, for example because the soup is nested deeper than the readers accept or because the disk or file-size limit refuses further writes, the file being replaced can end up truncated or half-written, and the user's earlier settings are lost. A failed save should leave the existing file exactly as it was, with no stray temporary file beside it, for both text and binary formats. A successful save should replace the file, including inside a named root, where the existing name and its letter case are kept.

SaveSoupFile picks text or binary by extension and can resolve its path through a named root. The existing test SaveReportsWriteFailures already checks that saving onto a directory returns false and leaves the directory alone. What nothing checks is what happens to an ordinary file that is already there when a save fails. My guess is that the writer opens the target directly and streams into it, so the file is truncated as soon as it opens. After that, any failure (a soup too deep to be read back, EFBIG, a full disk) leaves behind a partial file where the user's earlier one used to be.

The fix I want is to write to a temporary file in the same directory as the destination and, only once everything is written and closed without error, rename it over the destination. On any failure the temporary file is deleted and the original is never touched. I considered building the whole output in memory first and writing it only if that succeeds. That would catch the nesting-depth refusal, but not write errors, which can still truncate the target halfway through. Keeping a backup copy and restoring it is also possible, but it costs more and leaves a window where neither copy is complete. Putting the temporary file beside the target keeps the rename on one filesystem, where it replaces the file in one step.

Named roots need care. The temporary file has to go in the folder the root resolves to. The final name has to be the one the root's lookup actually finds, so a request for "settings.txt" replaces an existing "Settings.txt" and does not create a second file next to it. An unknown root must still fail cleanly. The directory case matters too: renaming a file over a directory should fail, and the temporary file must be removed afterwards so the existing test still holds. The text and binary writers both need the same depth refusal, so a too-deep soup fails before anything replaces the target. I still need to look at how each writer signals that refusal today.

For the tests I plan a table of cases run against both "config.txt" and "config.chump". One case is a normal sample that has to load back with the expected values. Another is a soup nested 1100 levels deep, which both writers should refuse. The last is a soup of about 400 KiB written under a 64 KiB RLIMIT_FSIZE, so the write fails partway through. For that limit I'll add a small RAII helper that lowers the soft limit and ignores SIGXFSZ, so the write fails with EFBIG and the process is not killed, and then restores the old limit and signal handler afterwards. Scoping the helper tightly matters, because otherwise the later reads and the cleanup would run under the lowered limit.

After each case the test should check three things. The return value must match what the case expects. On failure the file must still contain "earlier 1\n". And the temporary directory must hold exactly one entry, which catches any leftover temporary file whatever its name. The file is then removed so the next case starts from the same state.

A second test covers named roots. It maps "soupsave" to a folder with Vek::File::Subst and puts "Settings.txt" in it. It then saves "settings.txt" through the root and checks that the capitalised file now holds the sample and that no lowercase file was created. It also checks that a missing root returns false, and finally removes the mapping so later tests are unaffected.